Today, CHOpeningURL::open hands any URL to the opener. That includes local files, shares, mailto and other programs' schemes. A link should leave the program only for the web (http, https) or the store's scheme. Every other URL should be quietly dropped, so a link cannot reach the user's files or launch other programs.

Right now open() passes every URL straight to opener(). By default that is openWithDesktop, which hands it to QDesktopServices, or to whatever replacement was installed with setURLOpener. Nothing checks the scheme, so a file:// or smb:// URL goes out as readily as an https one. The ad URL opener gets the same limit in its own openURL. So instead of writing a separate scheme list here, I'll route the decision through platform::WebLinkPolicy::mayOpenOutside. Both callers then share one rule and can't drift apart.

I'll put the check in a public static mayOpen and have open() call it. The header documents that only http, https and the store's scheme pass. Callers can ask before offering a link, and tests can check the rule without installing an opener. The check sits before opener(), so a replacement opener never sees a rejected URL. That matters because tests swap the opener in.

A test should confirm that http passes, uppercase HTTPS passes, the store scheme passes, and file, mailto, smb and javascript never reach the opener.